The NONMAIN configuration CRC check keeps its own private helpers for reading and writing 32-bit little-endian values. These duplicate byte-order code the project already shares elsewhere. Keeping one common implementation means fixes happen in one place. The check must behave exactly as before: the same CRC shown, the same warning, and the same bytes written back when the stored field is wrong.

Today CheckAndRepairCrc computes Crc32Ti over the NonmainImage block from first up to crcField - 1. It reports the value with AddInfoText, then compares it with the stored field read by the local ReadLong. ReadLong builds a uint32_t from four bytes at offset, least significant byte first. On a mismatch it shows a warning box, but only when not in CmdLineMode. It then stores the CRC with WriteLong, which writes value >> (8 * i) for i from 0 to 3. Both helpers sit in the anonymous namespace and only repeat generic little-endian access. I will call GetLe32 and PutLe32 in their place and delete the two local functions.

Before I do, I need to confirm that those helpers take a span plus an offset, read and write least significant byte first, and accept a mutable span where the read expects a const one. Bounds need a look too. The old code used span indexing with no check, so crcField + 3 has to fall inside the image. If the shared helpers check or assert, the behaviour for a bad offset could differ. I should also search the file for any other callers of ReadLong or WriteLong, because removing them would break those callers. A test should cover three cases. A matching field leaves the image untouched and shows no box. A wrong field raises the box outside command-line mode and stays silent inside it. In both mismatch cases the field is rewritten with the CRC bytes in little-endian order.